Building with GCC 12 at -O2 produces a -Wrestrict warning in ReadNetworkSettings. The warning claims that assigning a string literal to `current` may overlap, but it is a known false alarm. The build should be clean on GCC 12 without hiding real warnings elsewhere in the file or on other compilers.

ReadNetworkSettings walks a fixed table of keys such as "Username", "Password", "DSN" and "Port", and assigns string literals to a `current` string. GCC 12's inlining of the string assignment at -O2 makes it think source and destination may overlap, so it emits -Wrestrict. This is GCC bug 105329, and the code itself is fine. Rewriting the assignment just to dodge the heuristic would obscure correct code and might only move the warning somewhere else. Disabling -Wrestrict project-wide would lose a useful check.

So I'll wrap only this function in a diagnostic push/ignored/pop, guarded to GCC 12 alone. Clang also defines __GNUC__, so the guard excludes it explicitly. The push must sit before the function and the pop after its closing brace, with matching guards. I'll add a comment naming the bug so the guard can be dropped once GCC 12 is no longer supported. Nothing changes at runtime, so the test is simply a warning-free GCC 12 -O2 build with warnings treated as errors.